Mesh discovery is only half wired into the runtime. The runtime can name peers to the discovery engine and hand it candidate addresses. It cannot tell the engine when tunnel traffic arrives from a peer, and it cannot pass on discovery datagrams that come in through a meet relay. The engine also has no way to send its probes, or to report that a peer's direct path was found or lost. Discovery and the tunnel should use the same mesh listener, so probes travel over the tunnel's own port and NAT mapping. Direct paths should then come up and fail over the way peers expect.

At present the MeshDevice interface lets the runtime set peer mesh modes and the mesh IPv4 address, but it gives no way to put a datagram on the wire. MeshDiscovery only takes add_peer, remove_peer and candidates, so information flows one way: from the runtime into discovery. Nothing comes back. Any probes or path changes the engine produces have no route out, and the engine never learns when the tunnel is already carrying traffic from a peer.

The device gets a send_udp method that sends from the mesh listener and returns false when the datagram did not leave. I want discovery to reuse the tunnel's socket rather than open its own, because a second socket would get a different NAT mapping and the paths it found would be useless to the tunnel. On the discovery side I am adding three things: traffic(key, at_ms) to report the last receive time, relayed(key, datagram) for packets that came through a meet, and a pull-style take_events. I prefer polling over callbacks. The runtime already drains things synchronously (take_engine_config_lines is one example), and polling keeps the engine from re-entering the runtime while it holds the engine. The events form a small variant with three cases. Send carries a socket address. SendRelayed is addressed by note key, since that peer has no address yet. Endpoint carries an optional address, where none means the direct path was lost. The engine-backed implementation maps its own Send target, which is either a key or an address, onto the matching case, and drops any address it cannot convert.

Every implementer has to follow along. UnbuiltDiscovery gets no-op traffic and relayed, and its take_events returns an empty list. The test doubles RecordingDevice and RecordingDiscovery need the same methods. RecordingDevice should record what it sends so tests can check it. The header also needs span and variant includes.

Tests should pin down several things. Send events from take_events reach send_udp with the exact bytes. SendRelayed goes out through the meet path. An Endpoint with an empty address clears the peer's direct path. With UnbuiltDiscovery, nothing gets sent.